When both the Q arcs and the VSWR circle are switched on in a chart printout, the labels at fixed places ("Q=…" and "VSWR=…") do not print cleanly. The white box behind the VSWR label is painted after the Q label's text, so it clips the lower part of the letters in the label above it. Each label should still get its white background, but no label's background should ever paint over the text of another label. Printouts with only one label should look the same as they do now.

In DrawOverlays, each enabled overlay draws its paper lines and then calls LabelInWhiteBox straight away. That function fills a white box from the label's top down to top + 200 and then writes the text at that top. The Q label sits at 10400 and the VSWR label at 10600. So the VSWR box starts exactly where the Q box ends. The Q text is already on the surface by then, and any descenders below 10600 get painted over in white. The cause is the order of drawing, not the positions.

I want to keep the fixed places and box sizes. So in DrawOverlays I will collect each label's top and text as the overlays are drawn. Once the Q and VSWR blocks are done, I will paint every box first and every text second. For that, LabelInWhiteBox gets an optional flag to skip the fill, and it returns early on empty text, so the same routine can draw a box only or a text only. The flag defaults to drawing the box, so other callers keep their behaviour. I still need to check whether there are other callers. I could instead draw the lower label first, but that only fixes this one pair. Two passes hold for any number of stacked labels. With one label, or none, the output is the same as before, apart from when the label is drawn relative to the overlay work.

The test should find the white FillBox whose y1 is 10600 and check that it comes before the "Q=2.5" text among the recorded operations. That pins down the order the fix relies on.